Restoring a backup is meant to be all or nothing, but several things still work against that. The free-space check counts only the archive's entries, so a drive that just fits them can fill up part-way through. Staging and set-aside folders inside the media folder are shared, and the media folder itself may be shared with another library, so a restore or its undo can move or delete files that are not its own. A journal left beside the library is acted on even when it describes another folder, points outside the media folder, cannot be read, or comes from an older version. Folders a failed restore created can be left behind. Fix these so a restore only ever touches what it made.

Today `RestoreStaging` stages media under a fixed folder inside the media folder and sets each replaced file aside under `.kestrune-replaced` at the file's own relative path. The tests pin that layout: the replaced intro is expected at exactly `.kestrune-replaced/Live/Intro.wav`. `recoverInterrupted` returns a `Recovery`, and both callers only react when it is `incomplete`. In `restoreFrom`, `staging.finish()` runs after the restore is already counted as done, and its result is ignored. The free-space test asserts that room for exactly the entries is enough.

Because the folders are shared, a restore cannot tell its own files from others. A copy an earlier restore set aside under the same path, another library's only copy of a file, or files another library staged all look like this restore's, and an undo or cleanup may move or delete them. Guessing from what is on disk would not help. So each restore gets a name of its own, a fresh `juce::Uuid` as 32 lowercase hex characters. It is recorded in the journal, and the restore stages and sets aside only in folders named after it. The name is one plain step, valid as a folder name on any drive. The journal is created beside this library's database, so any name it holds belongs to this library.

That makes the journal the authority, so it has to be checked before anything acts on it. A journal written by an earlier version has no name, so its set-aside files cannot be told apart and it must not be acted on. The same goes for a name that is not 32 hex characters, which rules out something like `../../Elsewhere`, a `mediaFolder` other than ours, a media path that climbs out of the media folder, and an empty or unreadable file. The easier choice would be to treat such a journal as "nothing left" and clear it. I reject that: clearing it could destroy the only record of another library's interrupted restore. Instead I add a `notActedOn` outcome. A shared helper shows a single "Interrupted restore" box that includes the journal's full path, returns false, and blocks the new restore, which then only reopens the current database. Nothing on disk changes, including the kept database `Kestrune.db2`.

Free space has to cover more than the entries. The restore also writes the kept copy of the current database and the journal. The test measures the journal's largest size through `beforeRestoreChange` during a real restore. It then expects a refusal at `entryBytes` and at `entryBytes + keptBytes + journalBytes - 1`, and success at `entryBytes + keptBytes + 64 KiB`. A refusal must leave the library snapshot unchanged.

For folders, the journal already has `createdFolders`. I want every folder leading to each new file recorded outermost first, so an undo can remove them innermost first however deep they go. `finish()` now counts toward `restored`, so a restore is reported finished only once the journal says so. Copying the kept database back can also fail. In that case the box must be "Fatal error #1010." and the journal must stay so the next start can try again. The `fsync` helper moves into a platform file for whole-file writes, so the journal and copies are on disk before they are trusted. I probably also move the `differences` helper out of this test file so other tests can share it.

The tests need to pin each of these. Pre-existing leftovers in both shared folders must survive a restore that is undone and one that is finished. A foreign or old journal must produce one box naming its path, with nothing changed, both at start and when a restore is attempted. An undone restore with deep new folders must leave the snapshot exactly as before. I also want a forked child killed before each change, below 200, with its database check failing in place, then a recovery with no dialog that returns the library to its state before the restore.